When a data packet that carries a change log is loaded, the pending edits are thrown away. Inserted and modified rows come back as plain rows, the pre-edit images of modified rows are lost, and deleted rows disappear without trace. Saving the table again therefore writes a packet with no pending changes, and a later merge or reconcile has nothing to work with. Loading should keep each row's change state, the image a modified row had before its first change, and the deleted rows. Declared BCD precision and memo/blob sizes should also survive a round trip.

Today ApplyChangeLog walks the change log to work out, for every row, its anchor (the first original it descends to) and whether it has been superseded. It then keeps only rows that are neither deleted, nor an original image, nor superseded, stable-sorts them by anchor so each new image takes its original's place, and returns just their values. Everything else the log knew is discarded: the status bits, the originals, the deleted rows. MemTable::SetData builds fresh rows from those bare values and OpenWith clears deleted_, so the table forgets it ever had pending changes.

I want the resolver to return a richer result and to be named for what it does. ResolveChangeLog returns the current rows as LoggedRow, each with a status limited to kRowInserted and kRowModified, its values, and, when the row is modified and its anchor is a different row, a copy of the anchor's values as the original. It also returns the deleted images. The header documents the struct, so SetData can set row->status, fill row->original, and pass the deleted list into OpenWith, which now takes it instead of clearing deleted_. I considered keeping ApplyChangeLog and adding a second pass, but the anchor and superseded arrays already exist inside it, and recomputing them elsewhere would duplicate the log walk.

For a deleted row, the image that the deletion applies to is its first original, anchor[i]. A deleted row that was itself inserted has no prior state, so it simply disappears. When the anchor is the row itself and it is not superseded, I can move its values. Otherwise I copy, because the anchor's values may still be read by a later row, either as its own original or as a kept row. The same reasoning makes me copy, not move, the anchor values into out.original. Kept rows are moved last, which is fine because each kept row is visited once.

Most packets have no log at all. When change_log is empty and every row's status is 0, I return the values directly without building original_of, anchor or superseded. When the log is empty but some statuses are set, the general path still runs, but I skip the stable sort because there are no new images to reposition. I believe the anchors are the identity in that case, though I should check that the anchor setup guarantees it.

Two small helpers go in alongside this. IsBlobType lets the binary writer emit WIDTH for memos and blobs that have a size, and lets the reader store it. BcdWidth makes the writer declare the field's precision, capped at 0xFFFF, falling back to 32, instead of a fixed maximum, with the reader filling def.precision from WIDTH. I also rework FitTextWidths to collect the text fields first, return early if there are none, and then scan row by row rather than field by field, so each row's values are touched once. The resulting widths should be unchanged.

Tests should cover a packet containing an unchanged row, an insert, a modify chain and a delete. Each kept row should keep its position and status, a modified row should carry its first original, the deleted list should hold the first original's image, and a deleted insert should leave nothing behind. A packet without a log should load exactly as before. BCD precision and blob WIDTH should survive writing and reading back, and text widths should still grow to fit the longest value.